When a GIF is optimised, sorting and trimming the global colour map loses the logical screen's background colour. If no pixel uses that entry it is dropped, and if the entries are reordered the header's index is not updated, so it points at the wrong colour. Optimising should keep the same background colour, whether pixels use it or not.

TGIFGlobalColorMap::BuildHistogram counts only the pixels of frames whose EffectiveColorMap is this map. ApplyRemap likewise rewrites only those frames. The header's BackgroundColorIndex is a reference to the global map that nothing counts. An entry used only as the background scores zero and can be trimmed away, and after a sort the index still points at the old slot. I treat the background as one more use of its entry: one extra count in the histogram, then the index passed through the same Remap. That way the existing sort and trim logic handles it with no special case. I check that FHeader exists and that the index is below Count(), because a stale index from a file must not read past the histogram. I stop the increment at INT32_MAX so it cannot overflow.

The test should build a global map with the background at index 1. It should run Optimize once with a pixel using that entry and once without, and each time require BackColor() to be unchanged after optimising.